Nothing checks what the module does when it starts from its own initial values. The end-to-end cases share a fixture that prepares the state for them. So if the built-in starting prompt id, the default "Drown" label or the default of no control ever changed, or stopped being applied when no settings file exists, no test would fail. I want coverage for a freshly loaded .asi in a game folder with no settings. It should show what the first frame does with prompts when the player is busy, when nothing is offered, and when a drowning is offered.

The end-to-end cases in this file run in one process. LoadLibrary puts the module in and FreeLibrary takes it out, and the WineEndToEnd fixture sets up whatever each case needs. That is convenient, but it also hides things. A value the fixture sets is never the value the module would have had on its own. The module's starting prompt id, its default label and its default control are only ever seen after something else has had a say.

So the new test should not be a WineEndToEnd case. It should be a plain test that builds its own sim::Host and sim::Game for every row. Loading the module afresh each time matters, because the module keeps its state across frames. Only a new load puts it back to its initial values. I point the Game at a separate "fresh-load" folder under the executable folder. The game folder becomes the current directory, so I remove any Sloshmere.ini there before loading, with std::filesystem::remove. That needs the filesystem header. Without a settings file, the label and control can only come from the module itself. After one frame I unload the module, then compare.

To keep the expectations readable, I filter the trace down to the prompt's own calls. These are the natives whose label starts with "PROMPT_", plus CREATE_VAR_STRING, which makes the label text. Each one is turned into words with sim::describe. Every other native the frame makes is left out, so the rows only change when prompt behaviour changes.

I use three rows. In the first, the player is busy with the AR_GRAPPLE_CHOKE action before any prompt exists. With the initial id of 0, the module hides prompt 0, so I expect PROMPT_SET_ENABLED(0, 0) and PROMPT_SET_VISIBLE(0, 0). This pins down that the starting id is 0. In the second, there is no trough, and I expect no prompt calls at all, which shows that none is live at the start. In the third, the player is grappling victim 2, with the grapple flag and state set, and a p_watertrough01x sits nearby. Here I expect the whole registration. That is PROMPT_PREPARE(0), a register that returns 1, and control action 0xFFFFFFFF, meaning no control. Then a var string "Drown", priority 3, option 1, hold mode 200, register end, enabled and visible, and the group lookup for the victim. Building the action and model hashes needs sim::joaat, so joaat.h has to be included.

There are some edge cases. If a Sloshmere.ini is left behind by an earlier run or test in the current directory, it would quietly change the label or control. That is why the file is removed inside every row, not once. Each row goes under SCOPED_TRACE with its name, so a failure says which starting situation broke. The player is added before the Game is built, and the stage function sets it up before the module loads. That way the first frame already sees the whole scene.

What the test should pin down, then, is that a fresh module with no settings starts from prompt id 0, has no prompt live and uses the label "Drown". It should also show that the module sets no control until settings name one. Each of these must be observable in the first frame alone.